When an operator starts a step such as Check, Read or Verify, the step first reloads the chip file. If that reload is refused (the chip file is missing, a value in it is bad, an FPGA or driver image is not found or will not load), the error message appears before the screen shows that the step failed. While the message is up, the screen can still show the step's earlier picture, even a PASS from a refresh. The step's fail picture and FAIL should be showing before any such message appears. Selecting a chip outside a step should behave as it does today.

Today `LoadChipIni` reports every refusal through `Refuse`. That function shows the message, sets `MissingFileCount` to 1 and returns 0. `LoadFpgaFiles` handles its own failures by running `FailTail` and then showing its message. Step callers, which are `TScanDeviceForm::StartScan` and `TMainForm::ReadyForChip`, call `LoadChipIni` and ignore its result. They only mark the step failed later, when the programmer set-up refuses. So the message goes up first and FAIL comes after. The cause is that the loader has no way of knowing that a step is waiting on it, or what that step's end looks like.

I don't want to push a callback parameter through `LoadChipIni` and into `LoadFpgaFiles`. `LoadFpgaFiles` is reached from other paths too, and its signature should stay as it is. Instead I'll give `MainWindowState` a `ChipLoadRefused` hook. `Refuse` will take the state and call the hook before showing the message. The `LoadFpgaFiles` failure branches will call the hook before `FailTail` and the message, which gives the order fail picture and FAIL, then the fail tail, then the message. A new `ReloadChipForStep` will install the step's callback, call `LoadChipIni`, and clear the hook in a scope guard's destructor. That way the hook is gone however the load ends, including by an exception. A later plain chip selection must never show an old step's fail picture.

There is one edge case. When `LoadFpgaFiles` fails, its own failure path runs the hook, and then `LoadChipIni` calls `Refuse` with an empty message, which runs the hook again. So the callbacks must tolerate running twice. `ShowCheckFailed` and `EndedBeforeWork` probably only set pictures and visibility, but I should check. After a refusal the step still goes on into `PrepareProgrammer`. It probably refuses there because of `MissingFileCount`, and then the caller's usual failure path runs again. That is repeated work, but the order seen on screen stays correct.

Other changes go with this:
- The header declares `ReloadChipForStep` and includes `<functional>`.
- The scan form and main form callers switch to the new function, passing `ShowCheckFailed` and `EndedBeforeWork(stack)` respectively.
- Nearby failure paths (`SendChipParameters`, `SendDriverImage` and the address-too-large check) are brought into the same FAIL-before-message order.

Tests should pin down several things:
- On each refusal path through `ReloadChipForStep`, the callback runs before `ShowMessage`, and also before `FailTail` where that applies.
- The hook is empty again after both a success and a refusal.
- A plain `LoadChipIni` never invokes a step callback.
- A refusal still leaves the chip record unchanged, with `MissingFileCount` set to 1.